Most files we scan are not songs and contain no "COM-KSEQ" marker, so the song block search reads every byte of them. Today it stops at every 'C', and Yamaha SysEx frames are full of those. That makes scanning large non-song files slower than it should be. The search should be faster on such files and still return exactly the first whole marker. A benchmark should measure the case where no marker is present.

findSongBlock today walks each offset up to size minus the marker length. It skips any offset whose byte is not 'C', and at the rest it compares up to eight bytes. It is a byte-at-a-time loop, and 'C' shows up in every Yamaha SysEx frame, so the full compare runs often. I plan to have memchr hunt for the marker's '-' at index 3 instead, since memchr scans many bytes at a time and '-' is rarer in this data. Each hit is checked with a memcmp starting three bytes back. The hits come in file order, so the first full match is still the first marker. The search starts at data plus 3, and its end is set so that every candidate start still leaves eight bytes inside the file. I keep the early return for files shorter than the marker. The tricky inputs are a '-' too early for a marker to fit, partial markers like "COM-COM-KSEQ", a marker cut off by the end of the file, and two markers, where the first must win.

The existing decodeSongBlock benchmark always contains the marker, so I am adding decodeSongBlockWithoutMarker. It builds a sequencer file and changes the last letter of every "COM-KSEQ" to 'X', which forces a read of the whole file. It runs at 64 KiB and 4 MiB, reported in microseconds, with bytes processed set so the results give throughput. The tests should check the fixed edge cases and compare against std::search on random bytes drawn from the marker's letters.